The PDF writer refuses any page whose text holds a character with no Windows-1252 code page byte, such as U+0100 or the line-drawing glyph U+2500, even in an ordinary sans face. That makes the writer useless for much real output. Such characters should go into the face's embedded subset, so those pages are written. Text in a face that characters fell back to should also be written embedded when that face has TrueType outlines. Faces without TrueType outlines, such as a CFF-based CJK face, should still be refused, so the output stays correct.

Today the standard-form check in the PDF writer tests expects a Text step in the sans face to be refused when its string is QChar(0x0100), which has no code page byte, or QChar(0x2500), a line-draw glyph. Meanwhile the scripts test already expects CID TrueType fonts in pdffonts output and Windows-1252 text to keep the standard fonts. So an embedding path exists, but characters outside the code page in a standard face do not reach it. I want those characters routed into the face's embedded subset. I also want a face that characters fell back to handled the same way when it has TrueType outlines. I will pin this with DejaVu Sans, set to NoFontMerging so no merging hides the face. For the negative case I will use Noto Sans CJK JP, whose outlines are CFF, and it should still be refused.

Once such text is encoded for the stream, a character can take more than one byte. The LazyLayout test that asserts a piece's byte length equals the text's length no longer holds. Its byte bound and decode checks stay, and a comment notes that the piece's length is in bytes while the text's is in characters.

That also exposes a flaw in DriverFontCache::AdvanceOfBytes. For a non-ASCII byte it calls NextStreamChar, which advances p before the code point is checked against DriverFont::kCharTable, and before SumOfCharAdvances is tried. If that fails on the last character, the loop breaks with p already at end. Since the return test is "count > 0 && p == end", it returns a partial sum instead of falling back to Advance over the decoded text. I will track success in a separate flag, cleared on every failure path, and return the sum only when it is set. Multi-byte characters will now be common, so the end-of-run case matters.

In the scripts test, pdftotext may break a line at a wide glyph. Searching for the whole space-joined line is fragile, so I will search for each script's word in order across the four styles, advancing past each match. Order is still checked, and a failure message names both the style and the word. The refusal tests should state all four outcomes: both non-code-page characters accepted in sans, the TrueType fallback face accepted, and the CFF face refused. The underline refusal stays as it is.